Two parts of the engine turn a character offset in a unit's text into a 1-based line and column. The to-do collector and the member check each keep their own private copy of this logic, and the two copies have drifted. The to-do collector's copy starts over when asked about an earlier offset. The member check's copy does not, so it gives wrong places if its findings are not in increasing order. I want one shared helper that both use, so that reported places agree everywhere and any later fix is made only once.

Today the to-do collector has a local TPositions class and the member check has a local TLineColumns class. Both walk the text forward from the last asked position, count u'\n' to advance the line, remember where the current line starts, and give the column as pos minus the line start plus one. The only difference is that TPositions::At rebuilds itself when pos is below its current position, while TLineColumns::At just keeps going. If TLineColumns is asked about an earlier offset, it reports the later line, and the subtraction can go below the line start and produce a nonsense column. The member check loops over findings in whatever order they arrive, so its correctness rests on that order.

I will move the logic into a shared header, engine/report/TextPositions.h, as TTextPositions, and keep the reset behaviour from TPositions. Cheap forward walking stays the common case, and an out-of-order query still gives a right answer. I prefer this over quietly dropping the reset or sorting findings at every caller. The to-do collector's ReadUnit uses it for its running positions object and for the one-off lookup of an external routine's heading lexeme. The member check uses it in both places where it builds places from text, including after ApplyFixes has rewritten text, where it must be built over the new text. Both files include the new header, and the local classes go away.

Edge cases I will keep as they are today: the walk stops at the end of the text, so an offset past the end stays on the last line and gets a column counted from that line's start. A carriage return before a newline counts as an ordinary character. A test should check offset 0 as line 1, column 1, an offset right after a newline, a few rising offsets, and a query that goes backwards, which must match a fresh lookup.